A limit price with a fraction, such as 500.1, can leave floating-point noise in the amounts the app displays and logs. The order check and the order placement also each read the typed form on their own, so they could disagree about one order. One press should be read once, and every text should show clean amounts.

Right now pressBuy passes the raw OrderForm to CheckBuyOrder and again to PlaceBuyOrder, and pressSell does the same with CheckSellOrder and PlaceSellOrder. Each reads the texts separately. The limit-price cleanup, storedPriceText with its strict and lenient readings and its control-character rule, sits inside the placement code, so the check may judge a price other than the one that gets stored. I want to read the form into an OrderValues once with readOrderForm, move that cleanup next to it (probably in OrderTexts), and give the result to both steps. In the placement code, makeOrder then takes form.price and form.storedPriceText directly.

This changes the signatures of the check and place functions, so every test that calls them has to wrap its form in readOrderForm. Resetting dblExecWait on every press stays as it is. Separately, amounts in the messages switch from plainDecimal to displayNumber. A test should buy at "500.1", fill part of it, and check that powerText() reads "499700" even though power() is not exactly 499700.